When a host restores a state while the plugin window is open, the window does not end up showing what a freshly opened window would show. Only part of the restore shows: the slot selection, and the preset bar only when a slot's preset was deleted. The cabinet may also not be restored yet when the window refreshes. A session saved while no preset slot was lit comes back with the active slot lit, as though it held the preset that plays. An open window should match a newly opened one, and a slot should light only when it holds what plays.

Right now `restoreSlotNames` sets `activeSlotPresetGone` only when the active slot was renamed because its preset file is gone. The state does store the name of the preset that plays, but nothing compares it with the active slot's name. So a session saved with no slot lit restores with the active slot lit, and saving and restoring again keeps it lit. I'll compare the active slot's restored name with the state's preset name property and fold that into the flag, renamed to `activeSlotNotPlaying`. A state that has no preset name property counts as matching. `showSlotSelection` and `PresetPanel::showActiveSlot` read the new flag.

For the open window, `restore` calls `editorHandOff.request()` before `setAmp` and `restoreIRFromState`. The editor's `showRestoredSlot` redraws the slot selection, and shows the active slot only when its preset is gone. The property listener also queues `refreshLater` calls from host threads. Rather than patch each path, I'll give the editor one `showState` that the constructor and the hand-off both call. It hides the preset panel, refreshes from state and shows the active slot, all under `editorRestoring`. I'll move the request to the very end of `restore` so the cabinet is restored before the window redraws. The listener then ignores writes from other threads and follows only the window's own writes, once the property and the processor's copy agree. The `EditorRestoreTarget` interface and the test double have to be renamed to match. Tests should check that a restore into an open window leaves it looking like one opened after the restore. They should also check that a session saved with no slot lit restores unlit, and stays unlit across save and restore. I'll move `treeOf` and `stateText` into the shared test helpers so other tests can compare state text.